Pointing a workstation ("seat") at the office server with the command-line option --server should only record where the office database lives. It should not require anyone to log in first, because users log in at the seat's own login later, and it should not create a local fiscal year. When the server cannot be reached, the option should fail with a nonzero status, leave networking off, and let startup go on to offer creating a first year as usual. This behaviour needs to be specified and locked in.

The server-users tests already cover administrators making users, the --add-user path, and giving roles to existing users, but nothing checks what happens when a fresh data folder is pointed at a server. I want a test that runs the program with --data-dir and --server and then inspects the result in-process. For a seat the outcome should be that networking is enabled in the fiscal-year registry, the registry's local year list stays empty, and Startup::plan for kToday chooses Network. That shows no login was needed and no local year was created.

I'll write it table-driven with two cases. The first uses the office's real server, built with db::PgAddress::withDatabase from tcpServer(), or from address when no TCP server is set. The second is an address where nothing listens, 127.0.0.1 on port 1. The failure case should exit with status 1, leave network()->enabled false, still make no local year, and plan OfferFirstYear so the user falls back to the normal first-run flow. That pins down that a failed pointing leaves the folder clean rather than half-configured.

Each case gets its own test::TempDataFolder so state doesn't leak between cases, and I attach c.what and the program output to assertions for diagnosis. I need the FiscalYears header for FiscalYearRegistry. Whether the program currently behaves this way, especially whether it prompts for a login or creates a year on --server, still needs checking. If it does, the code behind --server has to change along with the test.